Preview and overlay files of 2 GiB or more are refused outright when opened, even though a reader only needs the bytes up to the first bad record. Such huge files should open and be read like any other, stopping at their damaged record with the usual error, and quickly, without walking through the whole file.

The vector-file tests currently pin the size limit as wanted behaviour. They make sparse files whose last byte sits at 0x7FFFFFFE and at 0x7FFFFFFF, and they expect `FileSource::Open` to succeed only for the first. Once huge files are supposed to open, that test is asserting the wrong thing, so I am deleting it. This file then has no other use for `viewer/core/file_source.h`, so I am dropping that include too. I do not want to turn the test around in place. The real risk past the old limit is a size that gets cut to 32 bits, and a file of exactly 2 GiB does not show that.

The replacement test belongs with the preview-file tests, which already have the rendering helpers. It covers both paths: `ReadPreviewFile` for a PRN, and `FileSource` plus `DrawOverlayIntoPicture` for a VCT. Each file is sparse and just over 4 GiB, at 2^32 + 17 bytes. If the size were taken in 32 bits, the file would look 17 bytes long, which is shorter than its records. The test pins the drawn pixels, the -1 result, the error offset and the "pen 8 is not below 8" reason. It also checks that the read finishes in under a second, so a reader that scans the hole gets caught.